Today a souvenir issue that takes more than is on hand is saved silently, and the stock goes negative without the clerk knowing. Before storing, the clerk should be told which souvenirs would go below zero and by how much, and be able to go on or stop. It stays a warning, never a refusal.

Saving an issue calls saveNew or saveChanges, which store the lines and move the stock. Nothing compares the move with Surquan first, so an issue of 7 against 2 on hand just leaves -5. I want a check in the goods layer that returns the shortfalls for a document, with code, name, on-hand and after. The screen then asks before storing. Refusing the save would break existing practice, and the tests already expect stock to go negative.

The check only applies when def.stock is negative, so receipts give nothing. For Save::Changes, the stored lines count back with weight -1 through addMoves. Raising 3 to 4 then costs only one more, and lowering it gives stock back. Unknown codes are skipped. The question shows counts without ".00" via a countDisplay helper. On screen, confirmStore lets a failed read pass on to the save. Tests should pin down the exact onHand/after pairs, the empty list for receipts and smaller changes, and that answering No stores nothing.